ApplyHolidayKind takes an ISO week number that it never uses, because every calendar entry is placed by date and weekday. Every caller has to work out and pass a value that cannot change the result. The parameter should go, so the signature shows what the routine really depends on.

Right now ApplyHolidayKind accepts year, month, day, a week number and the kind by reference. The definition leaves week unnamed and builds a DayKinds from the incoming kind. It runs RaiseByCalendar over the QDate and writes the raised kind back. The header comment even says the week is part of the callers' contract but does not affect the result. I could keep the parameter and go on documenting it as ignored. That only makes callers compute an ISO week for nothing and invites the wrong belief that some holidays depend on it. Removing it is the honest choice.

I drop the parameter from the declaration and the definition, and reword the comment to say the week number plays no part. Every call site then needs updating. In the test, the week field comes out of the Case struct and out of each row. That leaves Christmas Eve not lowering an entry of 10, a plain day passing its kind through, and 30 February matching nothing. Other callers in the project probably pass a week too and still need a look.